When the supervisor waits for the dashboard's port, it finds who serves the port by searching every process on the system for the server's end of the probe connection. Only afterwards does it ask the job whether each holder belongs to it. On a busy machine this is slow, and it reads processes that have nothing to do with us. When a job exists, only the job's own processes should be searched. Without a job, the current behaviour should stay: every process is searched, and the dashboard child and its descendants count as ours.

Today the probe callback calls probe_loopback_server with just the port and the two timeouts. That returns every process holding the server's socket. serves_for_us then checks each holder against the job with contains(). If no job exists, if the job's lock is poisoned, or if contains cannot tell, it falls back to process_descends_from(holder, dashboard_pid). The expensive part is the first step: a scan of all descriptors of all processes, only to throw most of them away. I want the job to narrow that search up front.

So I'm replacing serves_for_us with job_processes. It returns an empty candidates value when there is no usable job, which keeps the scan of everything. Otherwise it returns a callable that locks the job again and returns processes(). The list is built only when the probe asks for it, which is after the server has accepted, so a server process the job started late is still included. If the job disappears between the check and the call, the callable returns an error, "the job is gone". That error reaches the existing !answer branch, where a dashboard that still runs counts as the best evidence. Once candidates are set, any holder that comes back is by construction one of the job's processes, so finding one is enough for PortAnswer::the_job. The descendant check stays only for the case with no job. The Linux probe and its job have to take and provide this list: LinuxJob gains processes(), using cgroup members or a walk over the user's processes by group and tag. The other platforms probably need the same, which still needs a look.

A test should show three things. The holders are the server when it is among the candidates. They are empty when the server is not among them, or when the candidate list is empty. And a lister that fails makes the probe fail, with its message kept in the error.